The SPSS reader can only read from a borrowed view of the file's bytes, so a multi-megabyte .sav file stays fully in memory until the whole read finishes. That happens even when the caller has no further use for the buffer. The Stata reader is getting a way to take ownership of the buffer and release case data as it is consumed. The SPSS reader needs the same option, called readOwning. It must produce exactly the same import as read, in both the uncompressed and the bytecode-compressed layouts, including variable labels and value labels.

Today SPSSReader::read takes a view and decodes the dictionary, then the case rows. Every case byte stays resident until the caller drops the buffer, so peak memory is the whole file plus the decoded rows. The Stata side is moving its body into a private decode that takes an ownsBytes flag and builds a ConsumedPages over the span of observations it has already read. It keeps everything from the first later section (long texts, value labels) onwards. I want SPSS to expose readOwning the same way, so callers treat both formats alike.

For SPSS, the probable plan is to mirror that split: keep read as a wrapper over a shared decode with ownsBytes false, and have readOwning pass true. Over the case region the reader hands pages back only after it has moved past them. I need to check where the .sav case data begins and whether anything after it is still read. If not, the release window can run to the end of the buffer, which is simpler than the Stata case. The dictionary must stay intact, because labels are resolved against it. In the compressed layout, a command block's eight codes come before their raw slots, and a case can span blocks. Release has to trail the actual cursor and must not run ahead to a case boundary.

The test needs enough data to cross many pages. 20,000 cases of 33 slots is over 5 MB either way. It uses a 255-wide string, which spans 32 slots, plus a labelled numeric, and covers both layouts. The compressed stream packs code 253 followed by raw bytes and numeric codes (value + 100), and would pad a partial last block with zeros, though 660,000 slots fill whole blocks. The test asserts that the owned result equals the viewed one, that there are 20,000 rows, that the last note is "case 19999", and that the variable label and value label survive.